An object's choice of fuel rules is kept today as an extra column on ObjConfig. A Windows program shares the main database. It opens nothing newer than version 7 and may fill ObjConfig by position, so the column can break it or be overwritten. The choice should live where that program leaves it alone. A deleted object's ID reused for a new object must not carry over the old choice.

Right now the rules are the FuelEvents column of ObjConfig: "classic", or NULL for the default. FuelEventsQuery's comment tells callers to probe for the column, because a main database restored from an older backup lacks it. The Windows program that shares this database knows no such column and may insert into ObjConfig by position. Adding columns to a table it writes is therefore the wrong place. I'm moving the choice into its own table, ObjFuelRules, keyed by ObjID. The earlier rules are a row and the default is no row. The table is created when the database is made, or lazily the first time an object stores the earlier rules. A trigger on Objects deletes clear it, since the Windows program deletes objects without knowing the table.

The header comment on FuelEventsQuery has to say this now. It reads "Rules", "classic", or no row. The probe is for the table, not a column, because a version-7 database made before the choice has no table until CreateFuelRulesTable runs. Tests should check that a missing table means the default rules. They should also check that saving the default deletes the row, and that reusing a deleted ID starts with the default.